The two PDF finishing entry points, merging outputs and applying options to a single output, report every failure as a bare message. Callers cannot tell a user's cancel from a file that could not be written, a source that could not be read, or a destination that was never a local file, so they cannot react differently to each. qpdf reports errors by throwing, and those exceptions can escape the finishing code entirely. Applying options also hands back where the file landed through an optional out-pointer. Both entry points should answer with a failure of a known kind, never throw, and return the placed location directly.

Today writeThroughTemporary, MergeOutputPDFFiles and ApplyOptionsToOutputPDFFile all return Result, built from a translated message via Result::failure. A non-zero job result becomes either ErrorPdfNotWrittenBecause, when outputFailed is set, or the raw job message. A cancel noticed after writing becomes the JobCancelled text. Nothing beyond the wording marks these apart. The final location comes back through a QUrl* placedAt that is filled in two places: after a free-name move, and after a replacing move. MoveFileToFreeName returns an errno, and the loop compares it against 0 and EEXIST itself.

The root of the problem is that Result carries only text. I will switch these paths to return Failure values with a FailureKind. A non-local destination is InvalidInput, and so is an empty item list handed to merge. A missing temporary file, a failed output, a failed read-back before replacing, and running out of free names are Unwritable. A job that failed for any other reason is Unreadable, and so are merge sources that produce no pages. A cancel is Cancelled, whether the job options' cancelled flag reports it or the progress callback answers after writing. The empty-list case and the no-pages case share a message but differ in cause, so their kinds differ too.

Rather than keep the out-pointer, writeThroughTemporary and ApplyOptionsToOutputPDFFile will return Expected<QUrl>. That removes the two separate places where placedAt is filled. Merge still returns Result, since it always writes to the given destination. MoveFileToFreeName becomes Expected<bool>: true when it took the name, false when the name was taken, and a failure for any other errno. The retry loop then needs no errno knowledge and keeps its bound of 1000 attempts. MoveFileReplacing's failure passes straight through via error(). Merge now bails on failure before emitting warnings, so warnings are still only sent after a successful write.

For exceptions, I could put try blocks inside writeThroughTemporary. But allocation failures and qpdf throws can also happen while options and page sources are being gathered. So I will move both bodies into the anonymous namespace as lower-case helpers. The public names then become thin wrappers around a small withoutExceptions template. It turns a std::exception into an Other failure carrying what(), and anything else into ErrorUnknown. Its return type follows the job's, which works for both Result and Expected<QUrl> as long as both can be built from a Failure. I should confirm that Result converts from Failure the way the sibling file code already relies on.

The header must lose the placedAt parameter and document that a cancel is a Cancelled failure and that no exception leaves either entry point. Every caller that passed placedAt, or that tested a cancel by comparing message text, still needs a look and an update. The same goes for callers of MoveFileToFreeName elsewhere that still expect an int.

Tests should pin down several things. A cancel through the progress callback yields Cancelled and leaves the destination untouched. A non-local destination yields InvalidInput. Merging an empty list yields InvalidInput, while sources that give no pages yield Unreadable. With nextFreeName and an occupied destination, the returned URL is the next free name, and the existing file survives. Without nextFreeName the returned URL is the destination. A source that makes qpdf throw comes back as a failure, not as an exception.